Each test file defines its own helper for turning CWString and UTF-16 text into UTF-8, plus its own temp-dir and env helpers, under different names (Utf8, utf8, U8, W). The suites should share one set of helpers so that diagnostics convert text the same way everywhere and the duplicates stop drifting apart.

The catalogue test has a local Utf8 that goes through CAString with CP_UTF8. Other suites do the same job in different ways. One has utf8 taking const WCHAR*. One has U8 calling WideCharToMultiByte directly and a utf8 that reinterprets char8_t. They also pull TempDir, EnvGuard and TestRoot from per-suite headers such as cryptTestRoot.h, filesTestRoot.h and regAccessTestRoot.h. I'm folding all of this into the VskTest namespace in a shared testSupport.h. In this file the local Utf8 becomes a using VskTest::Utf8, and the call sites stay as they are.

The shared Utf8 has to accept every argument these suites pass: CWString, a WCHAR pointer, std::u16string and u8 literals. I still need to check the overload set covers all of them. While I'm in this file, I'm putting braces around the single-statement EXPECT_EQ under if (catalogued.count(a)). A gtest macro under an unbraced if invites a dangling-else surprise. The test's meaning stays the same.